Two problems in wall coursing. On closed ring walls, courses run past the seam, and a vertical joint in the course below that lies near the seam gets matched against the wrong lap. A stone then stretches across the entire ring instead of ending at that joint. Separately, an opening placed inside the clear margin beside a corner is not reliably refused and reported as a corner conflict. Both need fixing, with regression tests, so rings get normal-length stones and corners keep solid masonry.

For closed walls (`cerrado`), each course is laid past the seam, up to L + u, so the ring closes without a gap. When a stone looks for the joints of the course below, it probably compares positions in the wrapped 0..L range. A joint just after the seam then reads as belonging to the previous lap, the stone finds no joint to meet on its own lap, and it grows until it covers the whole circumference. The fix is to take the joint positions below and compare them in the stone's own lap, shifting them by L as needed. Clamping stone length afterwards would hide the symptom and leave misaligned joints. To test it I'll build a 24-sided ring of radius 2 with `Muro::por`, mark it closed, run it up to stage 10 for seeds 1 to 12, and assert that no sillar's `escala.x` is longer than `tamano_piedra * (largo_piedra[1] + 0.28 + 0.35)`. That bound is the longest stone plus the allowed stretch, and checking many seeds makes it likely that some joint lands near the seam.

For corners, each tramo needs a start margin that openings cannot enter. At a 90° corner I expect it to be half the wall thickness plus 0.7 stone sizes plus 0.15. The `lado_de_casa` fixture probably gives 0.25 and 0.34 for the first two terms. A window centred at 0.8 falls inside that margin and should be rejected with a corner reason. A window at 3.0 should still be placed and produce exactly one hueco. The test checks `margen_inicio` numerically as well, so a change in the formula shows up directly rather than only through which window gets rejected.